Logging the old bytes of a window is slow for patches made of many scattered small records. Marking and scanning the window's per-byte bits goes a bit or a byte at a time, and every small journal entry pays for two separate appends. This cost should come down without changing what gets logged.

Right now TargetWriter::LogWindow fills written_ itself. It walks every record of the window, marks its bytes with a MarkBits that handles the unaligned head and tail one bit at a time, and then scans with a NextBit that only skips whole bytes. The buffer is sized windowSize_ / 8 + 1. I want the bit work to move into ChangeMap, so that MarkWritten marks a window's records 32 bits at a time and can prefetch ahead and pulse as it goes. NextMarked would return each stretch of set bits, with NextBit using ctz on 32-bit words. Since those words are read whole, and past `end` up to the end of the word, the buffer has to hold a word for every 32 bytes of the window plus one more. So it gets allocated with BitsBytes(windowSize_). I'm renaming the member to bits_, and the header comment should mention the log's buffer.

MarkWritten clears the bits for the window's whole extent, not just up to `limit`, and it marks each part in full rather than clipping it at `limit`. The scan still stops at `limit - windowBegin_`. In UndoLog::Add, a small entry that fits the room left goes in with one copy. I need the capacity check written carefully so the unsigned subtraction can't wrap. A test should check that the logged stretches match the old logic exactly: records that meet or overlap, runs crossing word edges, and a window shorter than 32 bytes.